The Generate Stage dialog is tied directly to the editor window. It runs its search on a bare thread that it manages itself, and it writes the found stage into the editor's undo stack on its own. It should stop depending on the editor. It should run its search the way the workshop already runs its proofs, and hand the found stage to whoever opened it. While searching, it should also report how many states it has searched, not only how many boards it has tried.

Today GenerateDialog takes an EditorWindow* and keeps it as editor_. On start it creates a GenerateControl, checks worker_.joinable() to avoid a second run, and spawns a std::thread. That thread calls solver::generate and queues finished() back onto the dialog. Stopping sets control_->cancel, and the destructor cancels and then joins through joinWorker(). This duplicates what the workshop's ProofScheduler already provides: its own thread, a shared control, interrupt(), and a generation number on each submission. It also forces the source file to include editor_window.h. I'll hold a ProofScheduler parameterised on GenerateResult, GenerateControl and GenerateOptions. Its run callback returns generate's result even when stopped, because a stopped search still reports what it tried. The result callback queues onto the dialog and calls finished() only if its generation matches scheduler_->latest(), so a stale run can't overwrite a newer one.

Because the scheduler's thread may still hand a result to this dialog, the destructor resets scheduler_ explicitly before anything else is torn down. A running_ flag replaces the joinable check. The constructor now takes a plain QWidget parent, and the dialog emits a found(stage, description) signal instead of touching the editor, so the editor's menu code has to connect to that signal and push the undo step itself. showProgress reads the scheduler's control and adds control.states with %L, so that string needs translating. A test should check that the status text contains no unmarked text, that stop interrupts the search, and that the dialog can be closed mid-search without a crash.